When a `table` run is killed partway through writing, for example by a signal it cannot handle, it can leave its temporary file beside the older table and schema. Two runs writing into the same folder can also end with one run's table next to the other run's schema. A killed run should leave the older pair untouched with nothing beside it, and runs sharing a folder should each replace their whole pair in turn.

Right now `table` opens a `ReplacementFile` for the output and, unless it writes through, derives the schema path from it. It writes the table, closes it with `out.file().close()`, commits the schema and then commits the table. Nothing orders two runs that target the same folder, so their table and schema renames can interleave. Leftover temporaries come from how `ReplacementFile` keeps them. That class now holds a `TemporaryFile` meant to leave nothing behind after a signal, and it exposes `folder()`. Its commit probably takes the stream over through `File::release`, so I can no longer close the file early. I flush it instead, which still reports any failed write before the schema is put in place.

For ordering I take a `FolderLock` on `out.folder()` right after opening, and fail with "cannot lock the folder of" the output if I can't get it. A lock on each file would not keep the pair together. Outputs that are written through are not replaced, so they skip the lock. I still need to confirm the lock's lifetime covers both commits. The test kills the run with `killedPastFileSize` at 1 MiB. It checks that a signal ended the run, that both older files are unchanged, and that the folder holds exactly two entries.